The playlist document that gathers pieces from several builders reserves room for a fixed number of waiting pieces. That number comes from the builders planned, not those that actually start, and it ignores how large the pieces are. A few large pieces can therefore hold far more memory than intended, and one oversized buffer stays allocated for the rest of the run. When memory runs out mid-build, the scan cannot fall back to a single builder and carry on. The document should bound its memory in bytes, follow the builders that really run, and let a run that hit std::bad_alloc continue with the pieces not yet closed.

Today `PlaylistDocument` holds a vector of `4 * max(2, builders)` slots, used as a ring indexed by `piece % slots_.size()`. `open` waits until the piece falls inside `next_ + slots_.size()`. `close` marks its slot done, then drains every finished slot from `next_` onward into `output_.add`, stopping at the first error. This bound counts pieces only. Each slot's string keeps whatever capacity it grew to, so one huge piece leaves that memory behind for the whole run. The slot count is fixed at construction from the planned builders, even though the builder now clamps its thread count to the number of pieces, and a thread may start late or not at all.

The builder is about to catch `std::bad_alloc` from a multi-builder run and go on with one builder. For that, the document has to support a restart: unclosed pieces get reopened from scratch, closed ones keep their bytes, and builders join again. The ring cannot do this cleanly, because a slot is tied to a position modulo a size that never changes. I am replacing it with a deque, `window_`, of owned slots for pieces `next_`, `next_ + 1`, and so on, each created when a builder opens it. Written-out slots go to a `spare_` list for reuse. A slot is heap-allocated and stays put while its builder writes into it, even when the deque grows.

Room becomes `hasRoom`. The piece equal to `next_` always has room, since whoever builds it is the one who moves the others out, and refusing it would deadlock. Any other piece needs two things. It must be fewer than `4 * max(2, builders_)` ahead, where `builders_` counts builders that called `joined()`, capped at `mostBuilders_`. And one more held slot, charged at the largest piece closed so far, must still fit under `kMostHeld`. `largest_` probably starts at `kFirstGuess` so the byte check works before any piece closes. Because `joined()` raises the count and notifies, waiting builders wake as others arrive.

`output_.add` may itself throw. If that happens, nobody knows how much of the piece reached the output, and retrying would duplicate bytes. So I set `broken_` and `cancelled_`, wake the waiters and rethrow. `resume()` then refuses when `broken_` or `error_` is set. Otherwise it drops every slot that is open but not done and every spare, fixes `held_`, resets `builders_` to zero so rejoining builders count afresh, and clears `cancelled_`. Done slots waiting their turn stay. Once a piece is out, its buffer is kept only if its capacity is at most `kMostKept`, and the writer is reset. If `spare_.push_back` itself fails for lack of memory, the slot is simply freed.

On the interface side, `PieceSinks` gains default `joined()` and `resume()` hooks, and the header gets `<deque>` and `<memory>` along with the new members. The builder has to call `joined()` on each thread and `resume()` after catching the exception. That part of the builder still needs a careful look to make sure every running builder calls `joined()` exactly once.

Tests should inject `std::bad_alloc` at open, at a group head, partway through a piece's items, and at close. They should also cover a second failure on the lone builder that goes on, and various builder counts. In every case the document and the counts must match a one-builder run from the start. A wrapping sink that holds pieces back until two builders have joined makes sure the fallback path actually runs.